The joker's corner mark is cramped: at its current size the jester's-cap emblem is hard to read as a cap. It should get more room so its points and bells stay distinct. The jester's laughing mouth also reads as a flat black hole rather than an open mouth. It should look like a red mouth with visible teeth and tongue, and a crisp outline.

Right now the corner mark is rasterised into a MarkSize box of 11 by 10 pixels, placed at MarkAt (2, 4). The cap outline is being reworked into two arching points that droop to the sides, with a bell at each tip over a crown. That shape spans no more width than the old three-pointed one, yet squeezing it into 11 pixels would blur the bells into the band. I'm widening the box to 15 by 11 and leaving the anchor point alone. An 11-pixel box scaled up afterwards would give soft edges, so changing the box size itself is the better route. A wider mark reaches further across the card. The corner-detection check in the tests has to accept that, so its X bounds probably move from 15/55 to 18/52. I'll need to confirm nothing else assumes the old mark width.

In JesterHead the mouth is currently filled black, with a DarkRed ellipse inside it and the teeth and tongue drawn on top. At card scale the black fill dominates, and the mouth looks like a hole. I'll fill the mouth path itself with DarkRed and tighten it slightly, from ±6 to ±5.5 wide and bottoming at 9.5 instead of 10. That removes the separate inner ellipse. The teeth and tongue move up a touch to fit, and the tongue gets a bit taller. I'll stroke the mouth last in Black at 0.9 width so the outline sits over the teeth and tongue. A test should check that the blue mark pixels fall inside the corner region, and that no mark colour bleeds out past it.